The manifest reader lets some bad entries through and can be too strict with some good ones. A file or folder name longer than a file system accepts is read as if it were fine, so the failure only comes later. Sizes written with the loose "negative digits" can wrap past the bottom of the 64-bit range into a huge positive value. And a file listed at or just above 2^24 kB can be bounded below its real size once the float rounds it. Each of these should fail early, or pass, as the listed values call for.

The reader already ends the read before anything is written when a path leaves the product folder, when a FILE line has no name, or when the joined path is longer than PATH_MAX. Each case raises its alert with the path, cut for display, on the fourth line. That length check looks at the whole path only. A single component can be much longer than a file system allows for one name while the whole path stays far under PATH_MAX. Such an entry is probably accepted now and only fails when something tries to create it. That is too late, and the alert the user gets is not the "too long" one.

I want each component checked against the longest name a file system takes, wherever it comes from. That covers the FILE name, a deeper folder in DIR, and the first folder in DIR. All three should raise the existing "path that is too long" alert, not a new message. The limit sits on the engine side next to the streams code, so the test includes that header. It builds a name one byte over the limit for each of the three positions. The boundary matters as much as the refusal. Three components of exactly the maximum length, as DIR and FILE, must read with no alert and give the joined path. Testing only the failing side would let an off-by-one that refuses legal names slip through.

Sizes follow a loose integer rule: any character counts as a digit by its offset from '0'. That is why "." already means -2 and is refused as negative. Characters below '0' give negative digits, so a value can head downward while it builds up. The overflow guard probably looks only upward. The second case I add reaches -922337203685477580 times 10, minus 9, which is below INT64_MIN. The addition would wrap to 9223372036854775807, a positive size that passes. The guard has to check the low end of the range at both the multiply and the add. I pin one string that stays in range but is negative, and the same string wrapped in apostrophes, which pushes it over. Both must end the read like the other refused sizes.

The third problem is ENG_listed_bytes, which turns the float kB the reader keeps into a byte bound. From 2^24 upward a float cannot hold every whole number. At 2^24 the step is 2, so a listed 16777217 kB is held as 16777216. The bound there allows only up to 16777217 kB, because the float's step was added only past 2^24 and not at it. That is below the real size. The rule should add the step above from 2^24 on, which makes the bound for 16777216 equal to (16777216 + 2 + 1) × 1024. The existing ListedBytes case and its comment need to say this, and should point to the new manifest test.

I could test ENG_listed_bytes on floats alone, as the existing test does. But the guarantee users need runs from the whole kB in the manifest to the bound. So the new test parses a FILE line for each size and checks both download_kb and disk_kb. The bound must be at least (n+1)×1024. It must be no more than (n+1+2×step)×1024, where step is the gap from the float to the next float up. The sizes I pick sit around 2^24 and 2^25, odd values that round, large values, and values past 2^53 where doubles round too.

The zero and small sizes stay in the list so the low end stays covered by the same rule.